The website view page shows saved scans in a plain rich-text browser. It has no real page rendering, no page title and no load progress, and it needs a hand-built link list to show a folder. Saved sites should be browsed in a proper web view, the same one the check-updates form uses. The page should report status text and load progress to its host.

Today TWebsiteViewPage builds a QTextBrowser. It wires up anchorClicked, sourceChanged and highlighted by hand and renders a folder itself in ShowFolder as an HTML list of links. The address handlers trim the address before calling Navigate, which picks between fromLocalFile and fromUserInput and has a special case for an empty address. That text widget cannot really render a scanned site. The check-updates form is moving from TkxPageView to the shared web view from ui/web_view.h, which MakeWebView creates. I'll use that here too instead of keeping a separate browser type. It gives me OnNewAddress, OnStatusText and OnProgress callbacks, so the page exposes a Progress function next to StatusText. Browser() becomes View(), and ShowFolder goes away. Address parsing moves into TypedAddress. Whether that function trims input, handles an empty string and shows folders still needs a look, because I'm dropping the trimming and the empty-address case here. Activate still prefers index.html when it exists.

Any callers of Browser() have to change. The front-scan test can no longer read plain text right away, because loading is asynchronous. It should wait until View()->Loading() is false, then check that the address ends with copy/index.html and that the page title matches the saved shop page.